The sources are formatted inconsistently. Wrapped parameter lists sometimes align under the opening parenthesis and sometimes don't. Long `using` aliases run past the column limit, include lists are out of alphabetical order, and comment and brace spacing differ from file to file. Everything should follow one formatting style so that reviews show real changes rather than whitespace noise.

This header declares CConfigurationLoader. Its constructor and LoadConfiguration wrap their parameters by aligning them under the opening parenthesis. The PriceLines alias is one long line that goes past the column limit the rest of the code keeps to. Sibling files have the same drift: includes such as IntegerScan.h and IniFile.h sit out of order, there are two spaces before "// namespace", and empty braces and braced initialisers have no inner spaces. The fix is to apply one style everywhere: continuation lines get a fixed indent instead of alignment, a long alias breaks before the "=", and includes are sorted.

I'm reformatting the header, the implementation and the benchmark together so that declarations and definitions look the same. None of this should change behaviour. The test that matters is that the project still builds and the existing tests and benchmarks give the same results. Rerunning the formatter should probably leave every touched file unchanged, and other files likely still need a look under the same style.